Octree picking has no test showing that a search radius of one cell or more also collects meshes from the cells above and below the point. The code that turns the radius into a count of cells is hard to read. The scene header still says octrees are not part of the class.

In CScene::CollectOctreeMeshes the radius becomes a reach in cells: radius divided by the leaf's half extent, plus 0.5. That reach becomes a step count through a nested conditional. The result is zero unless the reach is at least 1, capped at OCTREE_MAX_CELLS, and otherwise truncated. It works, including for a negative or NaN radius, because the first test is negated. But the negation is easy to misread, and a later edit could drop it. I want the same result written as plain assignments: start at zero, set the cap if reach meets it, else truncate when reach is at least 1. A NaN fails both comparisons and stays zero. A comment should say so. The header comment also needs to drop its claim that octrees are still open, since the scene now owns one.

Then I pin the behaviour with a test. I use a tree of edge 8 with cells of edge 2. One small cube sits near the origin, one at y 4.5, and a corner cube sits at 7, 7, 7. Picking at the upper cube with radius 0.4 gives a reach below 1, so only that cube comes back. With radius 1.0 both cubes come back, and the cube in the point's own cell comes first. Picking from the lower cube reverses the order. So the test fixes both the cell reach and the ordering.